The record store gives callers no way to know whether a value slot has never been written and so still holds zeros. Code that would like to skip zeroing or copying untouched slots must treat every slot as possibly dirty. I want the store to answer, per record and column, whether a slot is known to be zero. The answer must stay correct when the store grows and when it is cleared. A slot that was ever written counts as not known-zero, even if it was later blanked. Growth must keep existing values and hand out zeroed slots.

Today the store has writing through WriteValue (where a null value blanks the slot), reading through ReadValue and raw access through ValueAt. It also has capacity growth through GrowTo, SetNextRecord and Clear. Nothing records which slots have been touched. I also need to check that the memory GrowTo adds is really zero-filled, and that Clear zeroes the value memory and does not only reset counters. The new answer is only worth having if "known zero" matches what ValueAt returns.

A bitmap per slot would be exact but costs memory that scales with capacity. Instead I keep one high-water mark per column: the highest record number ever written in that column. Any record above the mark is known to be zero. Records at or below it are reported as not known-zero, even if they were never written themselves. That answer is conservative, and it is cheap to keep up. Blanking a slot through a null write still moves the mark, because I do not want a blanking write to hide an earlier write. Keeping the marks per column means a write to one column does not spoil the answer for the others. Clear resets every mark, because after it all memory must be zero again. GrowTo leaves the marks alone, since growth only adds slots above them.

The test writes to record 3, column 2. It then checks that records 3 and 1 of that column are not known-zero, while record 4 is, and so is column 1. After growing to 5000, it checks that the old value survives and that far records such as 100 and 4999 are both known-zero and actually read as zeros. It then blanks the slot and expects it still not to count as zero. Finally it writes text high up in column 1, clears the store, and checks that the memory is zeroed and the mark has been reset.